Canvas::TextOut is slow when a level draws many labels. These are mostly numbers and a few short words that repeat. Each call builds a font and a painter, and that costs far more than the pixels it draws. Labels should draw quickly while the pixels stay exactly what a painter would produce.

Right now TextOut builds a QFont from textFont(), measures the text with QFontMetrics, opens a QPainter on the picture, optionally fills the box with the solid brush, and draws black text at the ascent. Labels repeat, so that setup is redone over and over for identical output. My plan is to render each label's black pixels once into a white scratch image, keyed by text, and keep the resulting ink offsets, advance width and height. Later calls fill the brush box directly through Rows and set those offsets to black, clipping each pixel to the picture. Caching whole QImages would still need compositing, whereas a point list is cheap to apply. The cache has to reset when Font.Size changes, and it also resets when it grows past 4096 entries.

Glyphs can reach beyond their advance or below the line height, so I render with a margin all round. The changed area then has to cover both the clipped box and the ink bounds, not just the box. Positions can be negative or partly off the picture, so I do the arithmetic in int64_t. The header needs the TextStamp struct, the map and the remembered size. A test should compare against a real painter at random positions, sizes and both brush styles. It should also draw each label twice so the second draw comes from the cache.